A run that analyses many windows reports only per-window resampling p-values, with nothing that corrects for testing every window. With family-wise p-values requested, each window should also get a p-value adjusted over the whole run, and a tdtfamilywise.tsv should record how the run was made. When a tdttrios.tsv lies beside the input, that file should be checked against the input and any mismatch refused. Without the correction, scanning many windows invites false positives.

Today the driver header declares RunOptions with the resampling rule and the window sizes, plus readLociBesideInput, writeWindows and runAnalysis. writeWindows takes the data, the selection, the rule, the thread count, a units callback, an observer and an optional ConsoleTurn, and hands each window to window::analyseWindows. Nothing gathers anything across windows, so there is no way to compute a family-wise error rate, which needs the minimum per replicate taken over every window. I plan to add an optional familywise::ReplicateMinima pointer, defaulting to nullptr, both to RunOptions and as a trailing parameter of writeWindows. runAnalysis passes options.minima through, and writeWindows passes it on to analyseWindows, where each window folds into it. Because the pointer defaults to null, ordinary runs and existing callers stay as they are. Carrying a pointer to shared minima is lighter than routing every replicate vector out through the observer.

I also want familyWiseHead, which builds the head of tdtfamilywise.tsv from the counts, the rule and the sizes. It records the program version, the batch end and the family count. When no trio list sits beside the input it marks the trios "unchecked". When one does, it treats the list's line count minus one as the trio count and throws InputRefused if that differs from the family count; otherwise it stores a checksum of the list. The analysis command must keep the rows until the minima are complete. Tests should cover the missing list, a list with a wrong count, and the checksum taken from a matching one.